The unit tests for converting bitmaps to images, and their neighbours for canvas drawing, resampling and picture files, have grown large and overlap. Trim them to a leaner set that still guards the essential behaviour, so the suite stays quick and easy to maintain.

In this file, ImageFromBitmap has two tests. KeepsIndicesAndTheWholePalette covers the paletted path and the null result for an empty TExtBitmap. ColourPicturesKeepTheirColours covers the other path: for pf24bit and pf32bit it writes bytes 10, 20, 30 into one pixel of a 5 by 3 bitmap. It then expects qRgb(10, 20, 30) at (4, 2) and black at the origin. I am dropping that colour test as part of a wider pruning. The same pass removes RGB canvas drawing, several resampling checks and a few PNG checks from their files.

Before I drop it, I still need to confirm that the 24- and 32-bit conversion is exercised somewhere else. That matters because this test is what pins the byte order. If nothing else covers it, I should keep a single smaller assertion for it and not the whole loop. The paletted test stays as it is, and the namespace closes right after it.